Reading a table file is decided in several places that each do it their own way. The roster reader, the check-in reader and the approvals reader each guess on their own whether a file is a workbook, CSV text or a terminal's punch log. The same CSV quoting rule is written out more than once. The roster's number matching, which ignores leading zeros, lives in the attendance-log reader. The roster should open files the same way the others do, write CSV the shared way, and own its number matching, with nothing it does changing for users.

Today the roster code reaches into two places it has no business depending on. RosterList::readFile gets its source from SheetSources::forFile. toCsvText carries a private lambda and a csvField helper that quotes a field only when it contains a comma, a double quote, a CR or an LF, doubling the quotes inside. RosterList::byNumber falls back on AttlogSource::bareNumber to match "0012" against "12". That last one is the oddest. The attendance-log reader is being slimmed down: it no longer pretends to be a sheet with made-up titles, and it no longer looks up names in a Roster. So bareNumber, find and lookUp have no reason to stay on AttlogSource, and the roster is their natural owner.

The file-kind guessing is moving into one place, TableFile::open. It hands back the source together with the kind and whether the data looked binary. For the roster I only need the source, so I take .source and keep the existing checks. A null source, or one that fails to open, still gives the same message about not being a readable Excel workbook or CSV. CSV writing goes through Csv::line. I have to confirm that it joins with commas, ends each line with "\r\n" and quotes under the same conditions, because existing roster files saved by the program must round-trip unchanged. If Csv::line differs even in the line ending, the saved file changes shape.

The roster helpers go into a RosterNumbers namespace in this file, with the same behaviour they had before. bareNumber strips leading zeros but always keeps the last character, so "000" stays "0" and an empty string stays empty. find tries an exact key first, then a bare-number match, and returns the first it meets. Since Roster is a hash-like map, "first" is in map order when two keys share a bare form. That was already true and I leave it. lookUp falls back to an entry with the number and an empty name. I could have moved them into a separate header, but the roster header is where callers that hold a Roster already look. The declarations still need adding to roster.h.

Other callers of AttlogSource::bareNumber, find or lookUp, probably the check-in reading of terminal logs, need switching to RosterNumbers. The headers attlog_source.h and sheet_sources.h drop out of this file's includes, replaced by csv.h and table_file.h. I should check whether sheet_sources.h is still used anywhere or can go.

Tests should pin down a few things. toCsvText output must be byte-for-byte the same for fields with commas, embedded quotes and newlines. byNumber must still find a person stored as "0012" when asked for "12", and the other way round. bareNumber must leave "0" as "0" and "" as "". readFile must still accept .xlsx, .xls and .csv rosters and give the same error text for anything else.